When a picture the game needs fails to load, nothing tells the player or modder which file it was or why. An object's image can fail silently, so nothing is drawn for it, and skin pictures fail the same way. The wanted outcome is a clear error message naming the file. If no file exists, the message should list every name that was looked for, including the extensions that were tried. If a file exists but cannot be decoded, the message should name that file. Broken data can then be fixed without guesswork.

Today the image file code has main_image_by_name. It splits a path into a base and an extension, but only when the last dot comes after the last slash or backslash. It then tries each entry in kFormats that the extension allows, reading base plus that format's extension. The splitting is inline, and the only result is an image or nothing. A caller that gets nothing cannot tell "no file" from "a file that won't decode". It also cannot say which names were tried. That is the information the object reader and the skin code need for a useful message.

I'll move the split into a helper, split_extension, that returns the base and the extension, with an empty extension when there is none. Then main_image_by_name and two new public functions share one rule. FindImageFile walks kFormats in the same order with the same extension filter. It returns the first base plus extension that Lark::file_source() can open, so it agrees with what the reader would try. The alpha image is not considered. ImageFileCandidates returns the path unchanged when it has an extension. Otherwise it returns the base followed by the extensions in parentheses, separated by commas, with "or" before the last. I build that list from kFormats rather than hard-coding it, so the message stays right if formats change. A dot inside a directory name must not count as an extension, and keeping the same separator check handles that.

The header needs declarations and comments for both functions. The callers (the object data reader and the skin) format and log the messages. A test should cover split_extension through both functions. It should check the candidate text for paths with and without an extension, including a directory name with a dot. It should also check that FindImageFile returns empty when only an unrelated extension exists.